Fitting a discrete ancestral-state model currently rebuilds the tree inputs on every deviance evaluation. The optimiser calls it many times, and repeated fits over new tip states (for example simulations) do the same. Preparation should be done once and reused across evaluations, and the fitting code should be able to update tip states, report recovery and stability counters, report memory use, and release the prepared state explicitly.

Today this header declares only one-shot entry points such as fast_ace_discrete_deviance_cpp, which take edge, edge_length, tip_state and rate_index on every call. Each evaluation therefore repeats setup, and no engine state such as er_recoveries or the stable and probability recovery counts carries over between calls. I want a prepared workspace held behind an R handle. It is built once from the tree and n_threads, and then reused by deviance and liks calls that take only par and the flags. The implementations exist in the routines file, so this header needs matching declarations for prepare, deviance, update, recoveries, stability, liks, bytes and release so that the exported wrappers compile.

For edge cases, deviance returns kBadDeviance when par is unusable, while liks stops with an error. A released handle makes every accessor stop, except bytes, which returns 0. The R-side registration probably also needs updating. Tests should check that deviance from the workspace equals the one-shot result, that update changes the likelihoods, and that use after release errors.